Taking and releasing a file's read lock costs more than it should. The common case, one region locked per file, goes through out-of-line region calls and the general search each time. That single-lock path should be cheap, and lock behaviour must not change.

Right now TAbstractFile's RegionIsFree, AddRegion, HasRegion and RemoveRegion are out-of-line members in the implementation file. Each only forwards to FLocks. Behind them, TLockedRegions::IsFree, Add and RemoveStartingAt are always out-of-line calls into the general sorted-array code, even when no region or only one is held. I'll make the four TAbstractFile wrappers inline in the class so the forwarding call disappears. I'll also give TLockedRegions inline fast paths for Size() == 0 and Size() == 1, and move the general code into private AddAmongOthers-style helpers. Clear becomes inline too, so Add can call it and keep the array's capacity. I'm keeping the methods rather than making FLocks public, so callers stay the same.

The edge cases: IsFree on an empty set must still reject a zero length and a region running past the last offset. RemoveStartingAt with one region must only clear when the start matches. Tests should cover all three, plus add-after-clear and the many-region path.